The two real-link round-trip tests for family 1, serial over a pseudo-terminal and TCP with log-in, use a ZEL520. After a configuration write, that model makes the test wait out the device's full real restart pause. That is why each test is held to a single write, and it makes these end-to-end tests slow. I want both tests to run against a model that answers its restart promptly after the write, so no real pause is spent. The tests must still cover the full write-then-read-back path over each real transport, and the log-in and cancellation checks must stay as they are.

At present `RoundTrip` sets the document's device type to ZEL520 with 1 and 4 as the extra arguments. It fills a rich configuration, connects over the given link, writes the configuration to the device, and then reads it back in a second session to compare. Both tests build a `Family1Sim` from `Zel520(1, 4)` and pass 3601 as the expected image size. The comment above `RoundTrip` says each write costs the device's real restart pause. That pause is the whole cost here: for the ZEL520 the document simply waits it out.

The ZEL93III answers its restart after the write, so the document can move on as soon as the device replies instead of sleeping. I am switching both tests, and the `SetDeviceType` calls, to ZEL93III with the same 1, 4 arguments. The simulator gets built with `Zel93III(1, 4)`. I am not trying to shorten the pause for the ZEL520 through some test-only knob. That would mean the real-link tests no longer exercise the timing that real firmware sees. Choosing a model whose protocol genuinely avoids the wait keeps the test honest. The ZEL520's restart handling is still covered by the in-memory tests, and I am rewording the comment to say so.

The image size depends on the model, so 3601 has to become 11026 in both calls. That figure should match what the ZEL93III simulator exposes for a 1, 4 configuration, and I still need to confirm it against `Family1Sim::Zel93III`. The TCP test calls `SetDeviceType` before its first connect attempt, so that call changes too. Otherwise the failed-login check would run against a different model than the later round trip. I also need to check that `FillRichConfiguration` only sets fields the ZEL93III supports. If it touches a ZEL520-only field, the read-back comparison would fail.

The tests should keep pinning down the same behaviour. The first connect must fail with LOGIN_FAILED when the first login prompt is cancelled, and it must leave `DeviceInterface` null. All queued prompts must be used. The password "pw-9" must never appear in the raw log. The serial and TCP round trips must reproduce the written configuration over an image of the expected size.